Serialized index blobs carry the LC-trie's node array, although a lookup never walks it while the lookup structure is present. It costs nearly half of a large blob and a good share of load time, which goes on proving that the nodes form one tree. Serializing can even fail for lack of memory, because the first blob of an index has to build the trie. Blobs should leave the trie out and a loaded index should build it when first needed. Blobs written by the previous release must still load, and the public documentation must describe this accurately.

The header currently promises three things that stop being true. First, tarn_index_serialize can return TARN_ERR_NOMEM, because the first blob or fallback query of an index builds the part only they read, which is the trie. Second, tarn_index_load checks that "the trie is one tree" with every child inside the node array and after its parent. Third, every accepted blob is byte for byte what serialize writes back, and any other format version is refused. The blob code moves to format version 3, which writes node_count 0 and an empty first section. A version 2 blob still loads, with its node section held to its length and the checksum and then dropped. The comments in this header have to follow that.

I keep the trie out of the blob and do not slim its encoding. The index already builds it lazily from its sorted prefixes through tarn_index_lctrie, and the trie is a pure function of those prefixes. Rebuilding it on first need gives the same nodes that the writer had, so nothing is lost. The blob code's own comment puts the trie at 18.5 of 39 MiB for 1.04M IPv4 prefixes and a third of the load. Only the covering walk and the rare index without a lookup structure ever touch it. Refusing version 2 outright would be simpler, but existing blobs on disk would then break for no gain.

The versioning paragraph now says the version before is still read and any other is refused. The serialize paragraph loses the NOMEM clause and says the trie is left out and rebuilt on first need, as for a new index. I still need to confirm that the implementation really no longer returns NOMEM. The load check list gains "or the one before it" and loses the tree checks. The round-trip guarantee now holds byte for byte only for this release's format. A version 2 blob loads to the index that wrote it and is written back without the trie. The cost sentence drops the trie build and the "tenth of its time" figure, which no longer describes the load.

Tests should pin several things. A loaded index has nodes null until tarn_index_lctrie is called, and then yields the same count and nodes as the built index. A version 2 blob made from version 3 plus node records loads, and serializes to the version 3 form. A version 2 blob with a node section whose length disagrees is refused. Racing readers of the lazy trie all get the one trie, whole.